When a document is previewed, a temporary copy is written next to it (for example d~tmp.php beside d.php). If that copy is overwritten after the preview made it, either by another document saved under the same name or by another program, the next preview and the document's close can probably still overwrite or delete it, destroying someone else's work. The copy should be treated as no longer ours once it has been written over. The next preview should leave it alone and tell the user with one error, and closing the document should not remove it.

Each preview probably writes the document's text into the ~tmp copy, and closing the document probably deletes that file. Both steps most likely assume the file at that path is still the one the preview wrote. Two things can break that assumption. Another open document can be saved under the copy's name through saveAs, after the user confirms the overwrite. An outside program can also write to the path. In both cases the content belongs to someone else.

Checking whether the path is open in another document window would only catch the first case. I want one rule that covers both: remember what the preview last wrote, and before overwriting or deleting, compare the file on disk with that. I still need to decide whether to remember the bytes or the size and modification time. The bytes are more reliable, because a write within the same second may not change the timestamp. When the file differs, the preview should skip the write, report one error, and drop its claim on the path, so the later close leaves the file alone. The first preview, which finds no file or our own copy, still has to work as it does now.

The test is data-driven with two rows: saved from another document, and written by another program. It opens a page, previews it, and confirms the copy holds the page's text. It then writes over the copy, makes the page active again after a save from another document, and previews. It checks that exactly one error is logged and the new content survives. Finally it closes the subwindow, waits through a QPointer for the page to be destroyed, and checks that the content is still there.